The benchmark harness reports only wall-clock times. On a shared machine these swing from run to run, so the vandry-to-baseline ratio is hard to trust. I want each option set to also report the user plus system CPU time of vandry and of the durable baseline. That shows what vandry adds to the work itself.

The memory check compares vandry's time at two inbound sizes against a target, but it gives no baseline for how plain durable writing scales between those sizes. It should report that baseline too.

The senders inbounds should be generated and cached the same way as the sized inbounds.

Today `run` spawns a tool, waits for it, and fills a `RunResult` with wall seconds from `steady_clock`, the peak resident size from `usage.ru_maxrss`, and the exit status. The same rusage structure already holds `ru_utime` and `ru_stime`, so the CPU time is there for free. I will add a `cpuSeconds` field and fill it with user plus system time, seconds plus microseconds over 1e6. The microsecond parts of the two timevals can add up past a million, but dividing as a double handles that. One thing still needs a look: whether `usage` comes from a per-child wait, such as wait4, or from a cumulative children query. Only the per-child form gives each run its own CPU figure. The maxrss use suggests per-child, but I want to confirm it.

In `measure`, the vandry branch and the baseline branch each get a `RunResult` and push its CPU seconds into their own vector. The baseline call currently takes `.seconds` straight off `run`, so I will keep the whole result there instead. The report line gains the medians of both vectors at the end. That keeps the existing columns where scripts or eyes expect them. A short comment explains why the CPU figures are printed at all: they are steadier than the wall clock under load. `median` needs a non-empty vector. The new vectors fill exactly when the time vectors do, so they add no new empty case.

In `memory`, three vandry runs at each size give a median time and the largest peak. The printed ratio of big to small time is judged against 1.06 times the size ratio. Without a reference, I cannot tell whether a ratio above target is vandry's fault or the disk's. So after each vandry run I will restore the inbound and run `durable_concat` with the same number of outputs. That count comes from `countNewFiles(dir, source)` on the first iteration, while vandry's output is still in the directory. Output counts for a given inbound should be stable, so counting once is enough. The `Point` struct gains a baseline median. The per-size line prints the baseline's median time next to vandry's, and the summary prints the baseline's big-to-small ratio next to vandry's.

The senders section currently copies the generation logic by hand: it checks for the mark beside the directory, clears and recreates the directory, runs `make_inbound` with options, and writes the `.complete` file. I will pull that into one function that takes a name under the data directory and the `make_inbound` options. `inbound` then becomes a one-line call passing `-mb`. I prefer this to giving `inbound` extra parameters, because the senders inbounds are named and shaped differently from the sized ones. The directory names stay `inbound-N` and `senders-N`, so inbounds already generated on disk are still reused. The progress message changes to name the directory rather than the size, and the senders generation now prints it too.

I am also reworking how the tool defers its deletions, keeping group references instead of copying names. That makes a CPU-side view of vandry's cost worth having here.

To check the work, I will run the harness on a small inbound. The CPU columns should appear for every option set with plausible values, roughly no larger than the wall time times the cores in use. The memory summary should print the baseline ratio. A rerun should reuse the existing `senders-1000` and `senders-5000` inbounds rather than regenerate them. A vandry failure should still stop the run through `die`.